The source formatting is inconsistent across the project. In the password and login code, and in the config file code, function definitions open their brace on the same line. The Qt dialog and widget code puts the brace on its own line. Some signatures and initialiser lists are wrapped even though they would fit on one line, and include order differs between files. I want one consistent style applied everywhere, with no change in behaviour, so that future diffs show only real edits and reviews are not cluttered by layout noise.

In this file, the multi-line function definitions (matchesStored, readStoredPassword, LoginCheck, PresentPasswordCheck and RegisterPassword) end their signature line with the opening brace. The dialog code for SubDisp_Password and KVChart already puts the brace on the next line. Short one-liners such as showWrong, OpenLogin and CancelLogin sit on a single line. Nothing is broken. The files simply follow two conventions, and each hand edit risks drifting further apart.

I'm taking the Qt side's convention because it is already established there: a function body's opening brace goes on its own line, and trivial single-line functions stay single-line. Hand-fixing only this file would leave the headers and the other sources inconsistent, so I'll apply one formatter configuration over the whole tree. That also joins declarations that fit the line width, such as PresentPasswordCheck in the header, writeCommConditions and runPasswordRegistration, and rewraps RegisterPassword and ApplyDefaultConditions onto fewer lines. It sorts includes alphabetically, so core/setting_defaults.h moves ahead of the platform headers. It collapses short switch cases and normalises comment spacing. The KVChartControls constructor call gets split oddly around its lambda argument. That is a quirk of the formatter that I'll accept rather than fight.

The edge to watch is that only whitespace and line breaks move. No tokens change, default arguments such as kPasswordFileName stay in the headers, and include reordering must not expose a hidden dependence on include order. Existing tests should pass untouched. A useful check is that running the formatter a second time produces no further change, so the style stays fixed.